The locate command's CLI tests do more than check the command. One test builds a whole fake Wine prefix, with a drive symlink and a hand-written system.reg, and then checks every locator field. That is registry parsing and path mapping, and it belongs to the archive and locator tests. The empty-prefix test also tacks on checks for argument-count handling and the help listing. These tests are slow and fragile, and they fail for reasons unrelated to the command. The suite should keep only what this command adds: the printed record format, checked against an empty prefix.

Today the LocateCommand fixture points WINEPREFIX at a temporary prefix that belongs to the test. PrintsTheRecordAndTheArchiveDefaultOpens fills that prefix with drive_c/Games/Tarnwick, a dosdevices/c: symlink back to drive_c, and a system.reg holding a Portal Dat value, a FullScreen dword and an Uninstall key with InstallLocation. It then compares the full output, including the canonicalised default archive path. NoRegistryPrintsEmptyFields runs locate against the bare prefix and expects every field to be empty, with "full screen: no". It then also checks that "locate extra" exits with status 2 and that --help lists "  locate".

The first test really exercises how the locator reads the registry, how it derives the client_*.dat names, and how C: maps through dosdevices. That is a lot of machinery to rebuild in a CLI test. It depends on symlink creation and canonical paths, and it overlaps with whatever the archive tests already cover for the locator. The command's own job is to print a fixed set of labelled lines in a fixed order. The empty-prefix run already pins that down exactly: every label, the order, the trailing "default archive:", and an empty stderr. So I am dropping the populated-prefix test rather than moving it. I still need to check that the archive tests cover reading Portal Dat and InstallLocation, the Wow6432Node keys, and the dosdevices mapping. If any of that is missing there, it should be added on that side and not kept here.

The two trailing checks on argument count and help text are general CLI-parsing behaviour, not part of locate's record. I will remove them from this test. Before I do, I need to confirm that the command-line tests assert extra arguments give status 2 and that --help lists the subcommands. Otherwise that coverage would quietly disappear.

Once the populated test is gone, this file no longer needs <filesystem>, <fstream> or the fs alias. The fixture still saves and restores the previous WINEPREFIX in a std::optional<std::string>, so <optional> should be included directly instead of arriving through another header. I will also rewrite the fixture comment to say that the prefix is empty and why: registry reading is tested in the archive tests, and this file checks only the printed record. The remaining test must still pin the exact output string, an exit status of 0, and an empty stderr.